The test HTTP server answers every request at once, so tests cannot exercise what the page does while a request is still outstanding. Examples are a poll that hangs, a page that moves on before its reply comes, or a reply that arrives late. Tests need a way to make the stub server behave like a hung one and later let the pending replies through. The timer stub's doc comment should also state that cleared timers leave the recorded list.

Today the ready-read handler in HttpServer parses the request, records it in requests_, looks up the route (or falls back to a 404), writes the whole reply, disconnects and bumps answered_. All of that happens in one lambda. There is no point at which a test can stand between the request and the reply. I'll pull the reply-building part out into a private answer(socket, request) and keep the recording in the handler. Then a holding_ flag decides whether to answer now or push the socket and request onto held_. hold() sets the flag. release() clears it, answers each held request whose connection is still open, and returns how many it answered.

The reply is built from routes_ at release time, so a test can change the table while requests are held. The awkward edge is a connection that the page has already dropped. I'll keep the socket as a QPointer so a deleted socket reads as null, and skip any socket that is not in ConnectedState. Those skipped requests don't count toward answered_. The header needs QPointer, QTcpSocket and utility for std::pair.

Separately, the StubOptions comment should note that timers stay in window.__timers only until cleared, matching the stub script's new clearTimeout handling. Tests should pin down that held requests are recorded but not answered, and that release() answers only the requests that are still connected.